Today each board view builds and owns its own editor and acts as that editor's host. So the editing state, including undo and the drag in progress, belongs to one view and not to the riddle it edits. A change is announced as an opaque hint that other views can only answer by redrawing everything. The view's interface also reads like an older framework: mouse state as packed bit words, and handlers named "On…". The document should own the editing and say what each edit touched. The view should follow those announcements and offer ordinary Qt-style slots and queries.

At present `BoardView` privately inherits `vorlo::BoardHost` and holds a `vorlo::BoardEditor editor_`, built from the document and the view itself. The view implements `SetModifiedFlag`, `UpdateAllViews` and `AboutToChange` by forwarding to the document. When the document sends `InitialUpdate`, `OnInitialUpdate` has to tell the editor that the matches were replaced (`OnDocumentReset`). `OnUpdate` redraws the whole viewport unless the view itself sent the change. But `UpdateAllViews` forwards with a null sender, so even the view's own announcements end up as a full redraw. The editor belongs to the widget, so a second view on the same document would have its own undo store and selection handling. The document's state is also split across objects that each reset on their own schedule.

I plan to move the editor into the document and have the view reach it through `doc_->editor()`. `Editor()`, `SetSnapping` and `Snapping` keep their meaning but no longer refer to a member. The view drops `BoardHost` altogether: the document answers the editor's needs. The host interface still exists for the editor to talk to, so the document probably implements it now. I need to check the document's files for the modified flag and the about-to-change signal. With the editor out of the view, the view no longer has to forward a reset to it. Its reset handler only takes the pending extent and schedules a repaint.

For announcements, the document emits a board change that says what kind of edit it was and up to two board rectangles to repaint at once. No rectangles means the whole board, repainted later. On a whole change the view calls `update()`. Otherwise it gathers `PortRect` of each area into a region and calls `repaint` on it, so a dragged match follows the pointer without waiting for the event loop. One edge case: a change whose areas lie entirely off screen gives an empty region, and then nothing should be painted. I could instead keep the sender-based filter and have the view repaint its own drag. That is the tangle I want gone, though: every view should react alike, so the view needs no `Apply` step with an extra rectangle and no `SelectedMatchBounds`.

The mouse state becomes a small struct of booleans (left, right, middle, shift, ctrl) in place of the `MK_*` bit word. Packing and unpacking is where bugs hide, and nothing outside needs the word any more. The public `OnLButtonDown`/`OnRButtonDown`/`OnMouseMove` handlers go away, since the events can hand the editor the struct directly. The cursor choice moves into a small `ShowCursor` helper.

The command handlers become public slots with Qt names (`addMatch`, `deleteMatch`, `cut`, `copy`, `paste`, `undo`, `rotateTo90`), so actions can connect to them directly. The update queries become `hasSelection`, `canUndo` and `matchCountText`, and the Tab selectors become `selectNextMatch`/`selectPreviousMatch`. `GetDocument` becomes `riddleDocument`. Every caller needs updating, probably at least the main window's action wiring and the tests. The document side changes too: `OnNewDocument` and `SetModifiedFlag` become `newRiddle` and `setModified`.

Tests should pin down several things. The button and modifier mapping must agree with the old word, including Alt being ignored and the middle button counted. The renamed queries must answer from the document as before. Starting a new riddle must still fix the scroll size to the view's size at that moment. A signal spy on the board-changed signal should also check that an edit reports its areas, and that a replacement reports the whole board.